The command-line tool cannot pull the soundtrack out of a movie and add it to the library as an audio track. The window's menu can do this, but scripting and testing it from the shell is impossible today. Add a `library extract-audio VIDEO...` subcommand that handles each movie in order. It should print the new track's id for each one, stop at the first failure with the same message the window shows, and leave no temporary files behind.

Today runLibraryCommand routes list, import, import-video, add, edit, lyrics and delete. Bulk paths go through importEach, which calls a Library member per path and prints the uuid. Extraction does not fit that pattern because it is not a Library method. The menu probably uses the helpers in import/VideoExtractionRun.h: extractPickedVideo turns a picked path into extracted audio, and addExtractedAudio stores it with a timestamp. Rather than bend importEach to take a free function, I'll write a small extractEach that walks the positional paths. For each path it prints uuidText of addExtractedAudio(library, extractPickedVideo(path), QDateTime::currentDateTime()). Like the window, it does no per-item recovery, so an exception from the second movie stops the loop and the top-level handler reports it. Any cleanup of copied temporaries has to happen inside those helpers, and I still need to check that it does.

The subcommand needs at least one argument, using the requireAtLeast pattern of import-video, and the usage string in the final usageError must list extract-audio. A test should run movie, a silent movie, then the movie again. It should check that the exit code is 1, that the Japanese error names silent.mp4, and that exactly one audio track exists. It should also check that the output is that track's uuid, the title starts with "動画から抽出 ", and the temp directory is unchanged.